When a window repaints only part of itself, every control in the form is still painted, even those lying wholly outside the region being refreshed. On forms with many controls, such as the lesson walkthroughs with their many labels, this wastes time on each frame. A partial repaint should skip controls that cannot show in the refreshed area. Its picture must still match a full repaint. A picture of the whole form must still paint everything.

Right now TControl::PaintTree returns early only for invisible controls or non-finite boxes, and then it recurses into every child. When the form repaints part of itself, the painter is already clipped, so painting outside the clip is wasted work. I'll give PaintTree an optional area in the parent's coordinates. If the control's painted extent, mapped to the parent, doesn't intersect that area, the whole subtree is skipped. I use PaintedExtent rather than the bare box so effects or strokes that spill past the bounds aren't cut off.

For children I offset the area by the control's position. A rotated control is different: the area in its own coordinates is no longer an axis-aligned rectangle, so I pass null and its children all paint. That is conservative but correct. Scale, if any, still needs a look. TForm::PaintWindow takes the painter's clip bounding rect when clipping is on, and passes null otherwise so whole-form pictures stay complete. I also need a strict Intersect helper. The partial-repaint comparison test should confirm that frames still match a whole repaint.